On a high-dpi desktop, box outlines (key faces, buttons and the like) do not line up with everything else. Fills and the pointer cover exactly the window pixels that belong to each layout pixel, but an outline is drawn with its corners and thickness simply multiplied by the scale. That lights pixels that straddle layout-pixel boundaries, so edges come out offset, blurred or uneven next to the fills they frame. At any scale, an outline should cover the scaled spans of exactly the pixels it lights at 96 dpi. The drawing-call test should hold it to that.

The scale test `EveryDrawingCallIsThePassAt96DpiScaled` records each pass at 96 dpi, then replays the same script at each desktop scale. It expects the same calls with every argument mapped through `windowPixel`. Argument 4, an outline's thickness, is treated specially: it is scaled and clamped with `std::max(1, at)`. So the test currently pins down the behaviour I want to drop, where an `al_draw_rectangle` at a scale is just the 96 dpi rectangle with bigger numbers. Allegro strokes an outline around the given coordinates, not on pixel boundaries. A scaled stroke therefore does not fall on the spans that `windowPixel` gives each layout pixel, the way fills and the pointer do.

The fix in the drawing code is for `outlineBox`, at a scale other than 1, to emit fills of the pixels the outline lights at 96 dpi, each over its layout pixel's span. I'm documenting that at its declaration. I prefer this to tuning the thickness or offsetting the stroke by half a pixel. A fill's corners map through `windowPixel` exactly, so the outline inherits the same one-layout-pixel-per-window-span property that `EveryWindowPixelBelongsToOneLayoutPixel` checks for everything else. Any stroke-based tweak would still depend on how Allegro rasterises lines at each thickness and scale.

For the test to state that, it needs the lit pixels of a 96 dpi outline. Those come from measurement under Xvfb, not derivation. Thickness 1 lights columns x1 − 1 and x2 − 1 and rows y1 and y2. Thickness 2 lights columns x1 − 1, x1, x2 − 1, x2 and rows y1 − 1, y1, y2 − 1, y2, with the corners included. I'll write a helper that turns one recorded outline into four fills: the top and bottom rows at full width, then the left and right columns between them. That way no pixel is covered twice. Only thicknesses 1 and 2 were measured, so the helper flags any other thickness with `EXPECT_TRUE` instead of extrapolating. The same ordering and edge arithmetic has to be mirrored in `outlineBox`, since the test compares calls in order. Each fill copies the outline's colour and font, so the font list built alongside stays aligned call for call.

With outlines already turned into fills in the recorded 96 dpi pass, the comparison loop gets simpler. Every argument of every expected call is now a layout coordinate, so each one goes through `windowPixel`. The special case for argument 4 and the clamp to a minimum of one pixel both go away. The recorded pass keeps the original calls only for reading. The stored expectation holds the expanded parts, and I'll note beside `atOne` that it is in layout pixels with outlines as fills.

One thing to confirm: the scales in `desktopScales` should probably all differ from 1. At scale 1, `outlineBox` presumably still draws a real rectangle, and the expanded expectation would not match it. A very small box, where bottom minus top is at most the thickness, would give side strips with no height. I should check the boxes the script draws are never that small. Otherwise an empty or inverted fill would be expected.

While I'm in the file, the long-input case in `DpiSettingTest` builds its setting from `std::string(400, '9').c_str()`. That only copies a temporary through a raw pointer, so passing the string directly is clearer and does the same job.